Now that disk and partition entries keep their full size past 2 TiB, including GPT partitions and the whole of a large disk, the raw-range scan no longer stops at the old 32-bit ceiling. It would walk the full range, further than it can handle. Make the raw scan cover only the part of a range that lies within the first 2 TiB of the disk, and tell the user in the log when a range is cut short. If a range starts at or beyond that limit, show an error and do not scan. Scans of smaller disks and ranges must behave as before.

Today RunChunks takes the chunk count from entry.SectorCount() and sets the end to the start plus that count. Until now the count was a 32-bit slot value. The whole-disk entry of a large disk was clamped to the largest value the field holds, so the scan never reached far past 2 TiB. TPartiEntry is gaining WideSectorCount, and SectorCount() now returns 64 bits. The drive constructor also passes TotalSectors through unclamped. With that, the raw scan would read to the true end of the partition or disk. What the scan records about each hit probably does not go past the 32-bit sector range, so I want to stop the scan at a fixed 2 TiB limit rather than trust the wide size.

In RunChunks I set the end to the smaller of entry.AbsoluteEnd() and kRawScanSectorLimit, and work out the chunk count from end minus start. This covers both a size that stays within the limit and a range that starts low but ends beyond it. Subtracting from the end is only valid if the start is below the limit, because otherwise the unsigned difference wraps. So ScanRange checks AbsoluteStart() against the limit first. That check comes after the branch that fills a zero sector count from the device size and before the device is opened. If the start is at or past the limit, it shows the error "扫描范围位于磁盘 2 TiB 之后，无法扫描。" and returns false. A range that crosses the limit still runs, but it logs "只扫描磁盘前 2 TiB 之内的部分。" as a failure-level line after the scan-started lines, so the user knows the tail was skipped. The last chunk is still rounded up to a full chunk as before. I leave that behaviour alone.

Tests should use a sparse image built larger than 2 TiB. They should pin three things: a range that crosses the limit scans, logs the truncation line and reads nothing at or past the limit; a range that starts past the limit fails with the error; and an ordinary GPT partition scan, such as the reformatted FAT32 fixture, still finds its entries.